The demo list that opens at startup is positioned only once, from the main window's geometry at construction. The window manager places and maximizes the main window only after that, so the list ends up off centre. It should stay centred on the main window, within the screen, as the main window moves or resizes.

Today the form's constructor moves the list once, putting its top-left half its width() and height() up and left of MainForm->geometry().center(). At startup that runs before the window manager has placed, framed or maximized the main window. Every later move or resize of the main window leaves the list where it was, off centre and possibly off screen. I'll install an event filter on MainForm and recentre on Move and Resize while the list is visible. Following the main window's own events is simpler than guessing when the window manager is done.

I centre client area on client area, using geometry() and setGeometry() rather than frame positions. A frame is added some time after a window shows and may not shift its position, so frame sizes known too late would throw the result off. I then call quill::FitToScreen so a large or offset main window can't push the list off screen. The MainForm null check stays, and the top-of-file comment needs updating. A test should check that the list is still centred on the main window after the main window moves and after it resizes.